On very large screens the wheel's text cannot be built. A 5120 x 2880 screen gives a base scale of about 2.667, above the largest scale the glyph atlas supports. The refusal itself is correct, but it comes late: the art loading retries every second, and each retry allocates a full atlas pixel array only to throw it away. A scale the atlas cannot be built for should fail at once, with no allocation, no rasterising and no texture creation. The largest supported scale must still build.

Today PrepareText first returns true early when an atlas already exists at a scale within tolerance of the one asked for. Otherwise it makes a new pixel array for kAtlasTexels texels and only then calls BuildGlyphAtlas. That function rejects a scale that is not finite, not above 0 or above 2, but by then the roughly 4 MiB buffer has been made and freed. Because the art loading asks again every second on an oversized screen, that waste repeats for as long as the game runs.

I'll give the limit a name, kMaxTextScale, and move the range check into IsAtlasScale. BuildGlyphAtlas keeps using it, and PrepareText calls it right after the early return and before the allocation. An already-built atlas at a valid scale still returns true as before. I won't clamp an oversized scale to 2, because the header says the wheel does not open on such screens, and clamping would draw text at the wrong size.

The test should run each refused scale both with no atlas and with one already built at 1.0, so that neither path skips the check. The scales are 2.0001, the 5120 x 2880 base scale, 0, -1, NaN and infinity. For each one it should check that PrepareText returns false and that a counting-allocator fake sees zero allocations. That fake's header is probably already present, but it still needs a check. The rasteriser call total and the CreateTexture count must stay unchanged. Finally, kMaxTextScale itself must still build and leave textScale at 2.0, which pins the bound as inclusive.